When a holder goes silent, the search for silent sessions only ends sessions whose application name matches the caller's own. A process that opens its store with its own application name, or several processes using different names, can then never end each other's silent holders. Their locks stay held and other users wait. The search should end any silent session opened by this library, whatever application name it gave. It should still leave alone sessions of other applications that use the same lock numbers.

EndSilentHolders currently builds a query that finds sessions holding the holders, writers or map advisory locks for this index. It drops the current session and terminates those that have been quiet longer than the lease, are idle or waiting in ClientRead, and belong to a role we may end. Ownership is judged by comparing a.application_name to current_setting('application_name'). That compare serves to avoid ending another application that uses the same lock numbers. It also excludes our own library's sessions whenever a caller sets application_name, which the tests do freely. So the name is the wrong way to tell who is ours.

I mean to test for a marker: a shared advisory lock on a fixed classid/objid pair that every session of this library takes. A session is ours only if pg_locks shows it granted that lock, in this database, with objsubid 2 as for the two-key form. Every session already has to take the marker, so this costs nothing per call. It does not depend on anything the caller names. The subquery over pg_database repeats in both conditions, so I pull it into one string. Where the marker lock is taken on connect probably still needs a check, including on sessions reopened after a failure. If a session lacks the marker it will never be ended by another process's search for silent holders.

The test that ends only this library's sessions needs the foreign session to hold no marker. If it connects through the same helpers it probably picks one up, so the test should release it explicitly before taking the writer lock. Alongside this, ending a session from outside becomes more common. The client side should know that an administrator's end during a statement sent outside a transaction undid all of it, and resend only when nothing was held. A test should pin down both of those outcomes.